The load report gives each heat-gain row only as a final figure in watts. For ventilation or controlled gas, door infiltration, people, lighting, motors and the percentage service allowance, nobody can see how that figure was reached: which room and outdoor conditions, air densities, enthalpies, air changes, flows or door sizes went into it. Users who check or defend a calculation have to rebuild it by hand. Each of these rows should carry a step-by-step working: the inputs and intermediate values in order, each with its unit, ending in the row's result. The results themselves must not change.

Right now `AirFlowHeatGain`, `doorInfiltration`, `vestibuleInfiltration` and `ServiceHeatGains` just do the arithmetic. Density, enthalpies, room volume, air changes, door flow and the heat per person are local temporaries, and they are gone once the gain returns. The surface and batch calculations are getting a working trail, and the caller will store a working per gain row that ends in the row's caption and watts. So these service and air rows are the gap. Nothing can be reported for them because the functions hand back only a number.

I'll thread an optional `Working*` through the air-flow path and fill working members on `ServiceGains` for percentage, infiltration, people, lights and motors. `note` returns the value it records, so I can wrap each expression in place and compute from the returned value. That means the trail shows exactly the numbers the gain is built from. The other option is to rebuild the steps in the reporting layer, but that copies every formula and would drift the first time someone edits one. `AirFlowHeatGain` returns a plain double, so an out-parameter is the least disruptive choice there. `ServiceGains` is already a struct, so it just grows fields. The room density and outdoor enthalpy steps appear in both the ventilation and the door paths, so two small helpers record temperature, humidity and the result together. Those helpers keep the two trails worded the same.

The numbers must stay the same. In the vestibule rule, `open` is still `r.openTime` and the flow formula is untouched. In ventilation, `changes` is `r.ventRate`. For people, `each * r.people` is the same as `(270 - 6 t) * people`, and it is still clamped at zero. Some noted values exist only for display and never feed the gain. The opening area converts millimetres to m². The vestibule flow is shown multiplied by `kSecondsPerHourK` to give a readable air flow. The ventilation "Air flow" line is volume times changes over 24. Each of these has to match the unit its `Measure` implies, so I'll double-check those factors.

Some trail entries depend on the branch. The fresh-air-per-person lines appear only when that minimum actually replaces the air-change gain, so the trail doesn't list a rule that wasn't used. Controlled gas gets its own trail: gas flow, dry-air density, specific heat and temperature difference. In that case the door, people and lights workings stay empty, and the row still ends with its caption line. In the vestibule path the outdoor temperature and humidity are noted next to the capped enthalpy. The non-detailed path records the base it was given and the percentage share. I'm assuming `note` tolerates a null pointer, but that needs a check before anyone calls these with no working.

Other places have to change too. The header declarations of `AirFlowHeatGain` and `ServiceGains` need updating. The `Measure` enum probably needs units such as air changes, minutes, power per person and specific energy, and that needs a look. Every caller of `AirFlowHeatGain` has to pass a working or null. In the caller, `service` can no longer be const because its workings are moved out.

Tests should pin down that every gain value is identical before and after for ventilation, gas, vestibule and plain-door cases, and for the detailed and percentage modes. They should check that each working ends with the row caption and the watts. They should check that the fresh-air lines appear only when the minimum flow exceeds the air-change flow. Finally, they should check that the noted flows and areas are in the displayed units.